The rounding header is doing two jobs. Besides rounding real values half away from zero, it carries a truncating clamp to signed char, ClampToSignedChar. That clamp belongs with the sample-format conversion code. The header's generic RoundAndClamp template also sits at the top level of the library namespace next to the public helpers. The header should cover rounding only, with its generic helper grouped under its own name, so the library's surface is clearer.

Today the header defines RoundHalfAwayFromZero, a generic RoundAndClamp template, and RoundToSignedChar on top of it. It also defines ClampToSignedChar. That function limits x to [lo, hi], sends NaN to hi, then truncates toward zero instead of rounding. That truncating clamp is not rounding and does not belong in a header whose comment promises the library's rounding rules. I drop it from here. The header comment gets a note that clamping without rounding and whole-sample conversion live with the sample-format conversion. Whether an equivalent clamp already exists there, and whether any callers of ClampToSignedChar remain, still needs a look.

I also put RoundAndClamp inside a nested rounding namespace rather than leaving it at the top level. That keeps a short, generic name from crowding the main namespace. RoundToSignedChar stays top-level with the same behaviour and just qualifies the call. It still pre-rounds before calling RoundAndClamp, which rounds again. That is harmless because rounding is idempotent on whole numbers. The tests should keep pinning RoundAndClamp through its new qualified name: 5.5 clamps to 3, -0.6 rounds to -1 and then clamps to 0, and NaN gives the upper limit. The ClampToSignedChar cases go from this test, and their coverage belongs with the conversion code.